Two tests in the FrameStep2D test file build the same loose-tolerance flight in the same way: a pooled view and a single-thread view from one step size and tolerance, with the same step count and zoom quality, then a frame-by-frame comparison. One test checks a flight into Double. The other takes each phase's jobs in reverse order. The setup is copied by hand in both, so a change to one can quietly drift from the other. I want one shared definition of these flights, so that both tests keep exercising exactly the same conditions, with no change to what either test checks.

At present, LargeAndOddViewsFlyTheSameOnThePoolAndOnOneThreadIntoDouble and EveryFrameOfAFlightIsTheSameWithEachPhasesJobsInReverseOrder each declare an anonymous struct of name, width, height, steps, quality and frames. Each defines kStep as 1.02e-5L and kLooseTolerance as 0.3L, works out halfX and halfY, and builds two Flight objects with 4, 300, 20 and the loose tolerance. Each then sets steps and zoom quality on both and calls ExpectSameOnPoolAndOneThread. The only real differences are the job order, which is the default in the first and JobOrder::ReversedPhases in the second, and the fact that the first test checks the numeric type before and after.

The copy matters because the reversed-order test exists to catch a lost barrier between settling and the row pass. It only does that if the loose check really makes settling change pixels. That depends on the tolerance, the step and the iteration settings. If someone tunes those in one test and forgets the other, the reverse-order test can silently stop proving anything. So I want one case type and one helper that builds both flights and runs the comparison.

I'll pull the struct out as LooseFlight, shared by both case tables. I'll add a helper, FlyLooseOnPoolAndOneThread, that takes a case and a JobOrder. It keeps kStep and kLooseTolerance local, builds pooled and single, applies steps and quality, and calls ExpectSameOnPoolAndOneThread with the given order. The first test passes JobOrder::Pool explicitly. I need to check that Pool is the enumerator the old default argument meant, so that this test's behaviour really stays the same.

The numeric-type checks are the awkward part. Today the first test uses ASSERT_EQ on ntSingle before flying. A helper returning a value can't use ASSERT, because gtest's ASSERT macros need a void function. I could make the helper take expected types as parameters, but that pushes assertions specific to one test into shared code. Instead the helper records the starting type right after construction. It returns that and the final type as a std::pair, hence the utility include. The caller then checks both with EXPECT_EQ. The cost is that a wrong start no longer aborts the case before flying. The flight still runs and the failure still shows, which is acceptable for a test. The reversed-order test simply ignores the returned pair.

The start type must be read before SetSteps and SetZoomQuality, as before, so that it reflects the view as constructed. The end type is read after the comparison, from the pooled flight, as before. The single-thread guard, GTEST_SKIP below two threads, stays in the reversed test. The helper shouldn't skip, because the Double test is useful on one core too. The comments move with the code. The shared explanation of why the check is loose goes above the struct, and each test keeps a shorter note about what it specifically exercises.

Nothing about what is measured should change. The case tables keep their values: 1024×1024 and 333×250 for the Double flight, and 333×250 and 256×192 for the reversed one. SCOPED_TRACE stays in the loops, so failures inside the helper still name the case. I'll run both tests to confirm they still pass and that the Double test still sees ntSingle then ntDouble. Ideally I'd also confirm the reversed test still fails if settling is moved after the row pass, though that needs a temporary break in the code under test.